The command-line tool can look up and inspect dictionary entries, but it cannot inflect a word. Users want to ask for one inflected form of a Polish or French lemma, or its whole paradigm, from the command line. That way they can check inflection without writing code.

Today the registry returned by Commands() holds entries of type TPolecenie. Each pairs a name, a one-line summary and a usage text with a runner. RunDict is declared at the top of this file and is defined elsewhere. There is no command that drives the inflection engine, so checking a single form means writing a program. I'll add an "inflect" entry next to the dictionary one and follow the same pattern. RunInflect gets a forward declaration here and its body goes in its own source file, so this registry stays a plain table.

The usage text has to say how WORD is written. It is the lemma with its marker and code exactly as the dictionary stores them, for example "dobry *7" or "parler*4". Otherwise users will pass a bare lemma. The feature options (--case, --number, --gender and the rest) together print one form, with unspecified features left neutral. With no feature option, the command prints the full paradigm. RunInflect still needs writing and hooking into the build. Tests should pin down one form per option per language, the full-paradigm output when no option is given, and the error path for an unknown --lang or a malformed WORD.